When a scan cannot store a candidate's positions or forms rows, the error reporting should not depend on how rows are written. Whether rows go out one statement per occurrence or are gathered and written while the scan continues, each affected candidate should get exactly one "Error adding …" message, in candidate id order. The scan should still finish without error, and the candidate's terms row should stay.

The scan has two ways to write rows, selected by `statementPerOccurrence`. In the per-occurrence path, a failed positions or forms insert is tied to a single candidate. In the gathered path, terms, positions and forms rows are written in batches while the scan goes on, so one failed statement can cover several candidates. I need to check that such a failure maps back to the right candidates. It probably should not repeat a message for a candidate with several rows, or report candidates in the order their rows happened to be flushed. My plan is to collect the ids of candidates whose positions or forms rows failed, then report each one once in id order. The terms row stays rather than being rolled back, matching the per-occurrence path.

The test runs both tables in both modes with `failOn_(table, 13, 0)` on "solar panel array". It should pin down three things: the scan returns "no error", the messages are "Error adding solar panel", "Error adding solar panel array" and "Error adding panel array" in that order, and `GetTerm(1)` still returns "solar panel array".